Connecting to a LAN device on a port where nothing is listening is not covered by a check today. When the TCP connection is refused, the window should show message 1 once and stay disconnected, with the Connect button enabled again, like the other connect failures.

The failure test in ConnectWindow already covers several ways a connect attempt can fail. Each one checks that the right modal text appears, that BtnConnect ends up enabled and BtnDisconnect disabled, and that the link ring is empty. A plain refused TCP connection is not one of them. It is probably the most common real failure, and it goes through the asynchronous socket error path, not a synchronous check. I want a check that a refusal surfaces message 1 exactly once and that the window recovers.

To get a port that reliably refuses, I bind a QTcpServer to localhost, read its serverPort into settings.port, and let it go out of scope so it closes before the click. This avoids hard-coding a port that might be in use. Because the error arrives through the event loop, the test waits with waitFor until modals.texts reaches size 1. It then compares the text against message_text(1) and checks that BtnConnect is enabled. Waiting for exactly one message does not catch a duplicate dialog that arrives after the first, for example a second one coming from a disconnect handler.